During a multi-threaded folder scan, the file that the sink is told is "being read" is not reliably the one a worker is actually reading at that moment. It seems to follow the last result handed out instead. A progress display built on that notification lags or shows the wrong file. I want every file reported as being read exactly once, by the thread that is reading it, at the time it starts reading, for any thread count. This must not change the ordered transcript, which has to stay identical across thread counts.

The sink gets a `fileReading` callback for each file in a scan. With more than one thread, the name it receives probably reflects the file whose results are being passed on in order, not the file a worker has just opened. That holds the notification back to the pace of ordered output. A slow file at the front delays every later name, even though other threads have moved well past it. I still need to confirm exactly where the call sits today.

The fix I want is to raise `fileReading` from the worker itself, just before it reads the file. The other option the code suggests is to keep the call on the ordered output path and try to issue it sooner. That option still ties the name to the order results go out, which is the problem I'm trying to remove. Moving the call has a cost: sinks can now receive `fileReading` from several threads at once. I need to check the existing sinks and make any that keep state thread-tolerant. The call must also not happen while some scanner-wide lock is held. If it did, one worker blocked inside the callback would stall the others. The ordered transcript must stay untouched, so the earlier test that compares transcripts across thread counts keeps passing.

For the test, the sink holds the thread that is reading the first file inside its callback. It waits on a condition variable until a new name arrives, for up to 10000 ms. It records whether another file was named during that wait. With one thread, no other name can arrive, so the wait simply times out. I keep that timeout at 100 ms so the test stays fast. The tree has twelve files, f10 through f21. The two-digit suffixes make the sorted names match creation order, so the sorted list of reported names can be compared directly to the created paths.

The test runs with 1, 2 and 3 threads. It pins two things. First, every file is named exactly once. Second, another file gets named while the first is held exactly when there is more than one thread, and never otherwise.